Loading a white tile's certificate file overwrites the instrument's own serial number with the certificate header. That serial number names the instrument's settings file, so it must stay the instrument's own. The control report should still print the tile header where the serial number goes once a certificate is loaded, and the instrument's serial number until then.

Today TakeReading copies the reader's header, when there is one, straight into device.szDeviceSerialNumber. It does this because the control report prints that field as the serial number. After a certificate load, though, anything that uses the serial number to find the instrument's settings file gets the tile's name instead. A re-attach probably brings the real identity back, but only until the next load. I could restore the serial number after printing, but that is fragile. Instead the header gets its own 128-byte field on Corvane, szWhiteTileHeader, placed beside the white data and zero-initialised in the constructor. The reader's 127-character header limit already fits it.

The report then prefers the header when its first byte is set and falls back to the serial number otherwise. That keeps the old printed output after a load and gives a sensible value before one. The header and reader comments should say the same. Tests need to aim at the new field. A failed open must leave it untouched. A header of 127 characters plus a line end must fit without its line end. The overrun check against szMechOpticVersion no longer applies. A test should also pin down that a re-attach identity serial survives a certificate load and that the report picks the right text.